The keys that close a view (Esc, Ctrl-C, F10, "q" and the end of input) are written out separately in the base view, the input view, the confirm view and the list view. The copies can drift, so a view could close on a key that another ignores. I want one definition every view shares, with "q" still a plain letter in the text input. The message-wrapping code that the input and confirm views both copy should also be shared.

Today `View::closingKey` returns true for Esc, Ctrl-C, "q" and F10, and relies on the end of input reading as "q". `InputView::closingKey` has its own list: `k.ended`, Esc, Ctrl-C and F10. Its `handleKey` repeats that list, and `ConfirmView::handleKey` and `ListView::handleKey` each spell out Esc, "q", Ctrl-C and F10 inline. I'll put one free function in its own header and source file. It returns true on `ended`, on Esc, Ctrl-C and F10, and on "q" only when an argument says "q" closes the view. That argument is an enum rather than a bool, so call sites read clearly. The base virtual becomes an inline call with "q" closing, and the input view overrides it with "q" as a typed letter. The confirm, list and input `handleKey` methods then call the virtual instead of keeping their own lists. I'm renaming the virtual to `isClosingKey`, so the call in `viewLoop`, the `InputView` override and the tests all follow.

The input view and the confirm view both wrap a message from row 4 and stop at a view-specific end row: H - 9 for the input view and H - 7 for the confirm view. A shared helper takes that end row and returns the next row, which the input view needs to place its field. Tests should pin down that a bare "q" doesn't close the input view but an ended key does, and that ended input still cancels it.